In BackgroundWriter, the private helper called Flush does not flush anything. It only wakes the background thread when the thread is idle and there is queued work. Callers must still wait on their own condition. The name suggests it blocks until data reaches the destination, and that misleads anyone reading Finish, Write or WaitWritten. The helper should be named for what it does, with no change in behaviour.

The helper returns at once if `awake_` is already set or `queue_` is empty. Otherwise it sets `awake_` and calls `work_.notify_one()`. Nothing in it waits for a write to complete. Every caller that needs completion follows it with its own wait on `done_`. FreeSlot waits until a slot is free. Write and Finish wait for `queue_.empty() && !writing_`. WaitWritten waits for `written_ >= count`. Queue calls it when `now` is set or `unwoken_` reaches `kWakeBytes`, and then returns without waiting. Because it is named Flush, a reader could take Queue(…, true) or the call before those waits as a full flush and think the waits are redundant, or drop them.

I am renaming it to Wake, which matches the `awake_` flag and the `work_` notify it performs. I considered making Flush actually block until done. That would fold the different wait predicates into one function and could deadlock Queue and FreeSlot, which hold the lock and must not wait on themselves. A pure rename keeps every caller's behaviour exactly as it is. The header declaration must change to match, and other files probably need a search for calls to the old name. Existing tests should pass unchanged. They should still cover Finish returning only after the queue drains, and WaitWritten returning once the count is reached.